The count data grid in the display form misleads the user in two ways. A value that was never measured, such as a beam or absorbed current with measurement turned off, shows up as a number. That number is a NaN pushed through MiscAutoFormat, so it looks like a real reading. The grid should show "-" for a value that was not measured. Second, the "Use 3 S.D." box goes grey when counts are normalised to counts per second, but nothing says why. The box's label and tooltip should explain that it works on raw counts only and point to the setting that turns normalisation off.

loadGrid fills each data cell with MiscAutoFormat(float(t.data[r].value(col))). Elsewhere the count code now writes "-" for a current that was not measured and leaves it empty in the results file. The table that reaches this grid probably carries NaN for those cells. I still need to check how an empty result turns into a double on the way here. A NaN cast to float and auto-formatted would print something like "nan", and that looks like data. So I test std::isnan on the double before the cast and put "-" in its place. That matches the count display line. I keep the check in this grid code rather than inside MiscAutoFormat, because other callers may want NaN reported as it is. The cell needs <cmath> for std::isnan, and I should make sure this file includes it.

For use3SD_, the current code enables the box only when c_.count.settings.normalize is false and unchecks it otherwise. That logic is right, but grey alone tells the user nothing. I keep the same enable and uncheck rule and compute raw once. I also change the text to "Use 3 S.D. (raw counts only)" when the box is disabled, and set a tooltip that names Count Times and "Normalize To Counts Per Second". When raw, the tooltip describes what the option draws. Both text and tooltip are set on every load, so switching settings back and forth restores the plain label.

A test should fill a table with a NaN cell and expect "-" in that cell, and expect ordinary numbers to stay formatted as before. It should also toggle normalize and check the enabled state, the checked state, the label text and the tooltip.